The type-ahead part of the terminal key test sends a burst built from nearly every byte value, including ESC and other control bytes. That mixes escape-sequence and ESC-timeout handling into a check that should only show that keys typed during a pause are dropped after the first one. The burst should test that one property alone, plainly and predictably.

Today `KeysArriveAsTheirCodesAndTypeAheadIsDropped` builds `burst` as "a" followed by `static_cast<char>(i * 131)` for i from 1 to 9999. That walks through the byte values, so the burst contains ESC, NUL and other control bytes, and probably fragments that look like the start of arrow or function key sequences. The test then waits 200 ms with a comment about letting a trailing ESC time out. So the drop check depends on how the reader splits and times out escape sequences. Those paths are covered later in the same test on their own, and the mixing makes a failure here hard to read. The comment above the test also describes the burst as "a burst of every byte", which ties it to that detail.

I plan to send "a" followed by 10000 'b' characters instead. It is still long enough that the comment's claim holds: it is longer than the terminal's buffer and reaches the program in pieces. It contains no byte that can start an escape sequence, and 'b' differs from the following 'q'. The 200 ms wait stays, but its purpose changes: it now lets the later pieces arrive and be dropped. I will update that comment and the header comment to match. The test must still require exactly "key 97" from the burst, and then "key 113" for 'q' within less than 1000 characters of output, meaning no keys leak from the burst.